A client that sends its request one byte at a time, never pausing long enough to trip the idle-read timeout, can hold one of the HTTP server's few worker threads for as long as it likes. Enough such clients stall the server for everyone else. The server needs a deadline for receiving a whole request, separate from the per-read silence limit. A request that misses it should be cut off with a 408 answer. The server should keep answering well-behaved requests normally afterwards.

The server's limits (OrvHttpLimits) already bound how long a read may sit silent, probably through readSeconds. That only measures gaps between bytes. A client that trickles a byte every couple of hundred milliseconds resets the clock each time, so a long header is never finished and never timed out. With a small worker pool (the test server is built with 4), a handful of these clients take the whole server. Shortening the silence limit does not help, because the trickle still beats any gap limit. What is missing is an absolute deadline that starts when the request begins and is checked as bytes arrive.

I want the deadline enforced inside the server's request-reading path, so that crossing it ends with a proper 408 rather than a bare connection drop. It has to be a separate setting from the silence limit, because the two guard against different things. It must also reset for each request, so that a keep-alive connection sending prompt requests is not punished for its total age. It has to cover both the header phase and the body. The test only drives the header, but a trickled body is the same problem.

The test should shorten both limits (2 seconds for a whole request, 1 second of silence), bind to an ephemeral port, and serve on a thread. It sends a header padded with a 1000-character field, one byte every 200 ms, and stops as soon as the server has something to read. To support that, the raw test connection gets a way to poll for readability with a timeout. The test should pin down that the server answered before the header was complete, that the answer is 408, and that a fresh, prompt POST to the echo route afterwards still returns 200 with its body.